When a client sends a code action request with a context whose "only" filter asks for quick fixes, the server still offers its selection rewrites of notes. It should honour the filter and return no rewrite actions in that case, so editors that request quick fixes only do not get unrelated refactorings.

Today code_actions probably offers a rewrite whenever the range covers at least one note, and it ignores the "only" list in the request context. The test already pins down two empty cases: a bare cursor, and a selection over a comment with no notes. I want a third: a selection over "1[C D]" that covers both notes, with context only set to ["quickfix"], must give an empty array. I build the request by hand from a Document snapshot and range_json, since actions_of takes no context. The fix in code_actions should check whether "only" is present and whether any entry covers the rewrite's kind, allowing for kind prefixes such as "refactor" covering "refactor.rewrite". With no "only" field, behaviour must not change.

Separately, the server's idle path reads the version off a fresh snapshot just to stamp the on-disk copy. A version() accessor on Document reads it directly, with no snapshot built.